The simulator finds its hardware description file with its own hand-made list of places: beside the program, one folder up, and the source tree's data folder. The other programs search differently. For example, they know the installed share/vesk-configurator folder. So the simulator can pick up a different catalogue than the configurator, or none at all. Its fault-code journal should come from the same catalogue the other programs find.

Right now faultCodes builds a list of candidates when no catalogue is named explicitly. The list is zelvo_devs.xml in executableFolder(), then in its parent folder, then in VESK_SOURCE_DATA_DIR. It returns the codes from the first candidate that yields a non-empty list, and falls back to fallbackFaultCodes() otherwise. This search order duplicates, and drifts from, the shared one that lookUpCatalogue now provides. That shared lookup covers the installed data folder and is what the main window and the catalogue tests use.

I'll have the simulator resolve a single path instead. If a catalogue is named, I use it. Otherwise I take lookUpCatalogue(executableFolder()).path. I ignore the found flag, because when nothing is found the lookup still returns a path beside the program. Reading that missing file yields no codes, so the built-in set still applies. Trying a second candidate is no longer needed, because the lookup already picks the first existing place. A file that exists but contains no fault codes now goes straight to the fallback instead of trying later places, and I accept that. The file needs the catalogue/catalogue.h include. A short comment above faultCodes should say where the codes come from.